The cloth solver's edge stage is slower than it should be. Every edge record pays for a shared-vertex check on each contribution it makes, even though most records touch no vertex shared with another chunk. On top of that, the stage is cut into many small chunks, which leaves a large share of vertices on chunk seams and routes their contributions through the slower slot path. I want the edge stage to spend less time per record on meshes of realistic size. Its results must stay exactly what the serial order produces today, because results must be deterministic regardless of thread count.

Right now `applyEdgeChunks` builds a `ContributionSink` for every record from `deltas`, the slot array, the per-vertex `vertexShared` flags and `slotBase[c]`. It then runs the stretch and bending work inline. Every add or skip has to consult the shared flag of the vertex it targets, so a record whose vertices are all owned still does up to six lookups for nothing. The invalid-frame branch repeats the whole contribution sequence by hand with `skip` calls, so the slot numbering stays aligned with the layout. The chunking aims for about 64 chunks with a minimum of 2048 records. At that size the seams between chunks are relatively wide.

My plan is to decide once, at layout time, which contributions of each record land on shared vertices. I will store that as a per-record bitmask whose bit k follows the documented contribution order: stretch on vert0 and vert1, the opposite pushes, then the edge pushes on vert0 and vert1. Six roles fit in a byte. A record with mask zero can then add straight into `deltas`. Only records with a nonzero mask need a sink that picks between direct add and the next slot per role. To keep one copy of the math, I will move the record body, including the invalid-frame skips, into a function templated on the sink, probably next to the bending term. I will also raise the chunking to about 16 chunks with at least 8192 records each, so only a thin seam of vertices ends up shared.

The edge cases come from the slot numbering. Both sinks must consume roles in exactly the order `forEachContribution` walks them. That holds for open edges, which make only the first two contributions, and for coincident vertices, which still skip every role. A test should build a small grid with chunk sizes of 1, 7 and one huge chunk. With chunk 1, every vertex should be shared. With one chunk, no vertex should be shared, and the 7 case should fall in between. The test should also check that the slots of each shared vertex are strictly increasing, so they are listed in record order.